GL errors raised inside shader compilation or buffer creation on the EGL OpenGL context show up later, or they get blamed on unrelated code. Each of these entry points should own any GL errors it raises, so that failures are reported where they actually happen and diagnosis is possible.

CompileShader first makes sure a shared context exists, and DoCreateBuffer first checks GSharedContext. Both then issue GL calls. Neither sets up any error scope, so a GL error raised inside them stays pending until some later call checks for errors. A pending error from earlier code could also get read as if it came from here. BeginScene in the rendering pass is getting the same guard, which probably means the codebase is moving toward per-entry-point attribution with TGLErrorScope. I'd rather not sprinkle glGetError checks by hand. An RAII scope declared first in the function covers every exit, including the early returns when no context is available or when GSharedContext is null.

The scope has to be constructed before ContextOpenGLEGLClass().CreateSharedContext() so that context creation is attributed too. I still need to check how TGLErrorScope behaves when no context is current yet. Both early-return paths hit that case, and it shouldn't call GL there or fail. A test should provoke a GL error inside each function. It should then confirm the error is reported under "CompileShader" or "DoCreateBuffer", and that nothing is left pending for the caller.